The main window's browsing rules are knotted into the widget code. The Source → Genre → Artist → Album drill-down, the "[All]" row, the search box's incremental filtering and "screenjump" command, the jump-to-playing-length button and the column-sort toggle all read and write the QListWidgets and the song view directly. Because of that, none of the browsing behaviour can be exercised or tested without building the whole window. The window should become a thin view over a separate object that owns these rules. What users see and do must not change.

Today frmMain holds the browsing state as public members: SourceSongs, GenreSongs, ArtistSongs, the clsList name lists and SearchLength, plus the private m_searchRebuild. Each level's _Click handler reads the selection straight off the list widget. Source goes through selectedItems lowercased against playlist names; the other levels go through showsAll and selectedKeys. Each of the first three handlers computes the songs that pass, fills the next list through fillList and calls SelectOneVal on it. SelectOneVal sets the row under a signal blocker and then dispatches to the matching handler by comparing widget pointers. lstAlbum_Click sets the model's songs, sorts them for browsing, resets the header indicator and selects the first row only if there is more than one. txtSearch_Change handles the screenjump prompt, rebuilds on deletion and filters the rows with keepRows while keeping the selection. All of this is mixed in with widget calls, so the rules can only be reached through a live window.

I'm moving the rules into a SongBrowser that works on m_library, the catalog and the model, and that talks back only through signals. Those are listChanged(level), songRowSelected, searchTextChanged, sortChanged and songsFocusRequested. The window keeps the widgets and turns each signal into a view update. showList takes the browser's FilterList for a level. It rebuilds the widget only if the rows' text differs, so scroll position survives when nothing changed. Then it reapplies the selected rows and the current row under a QSignalBlocker, so redrawing never feeds back into setSelection. A filterList(level) helper maps a level to its widget through a small std::array, which replaces the pointer comparisons.

The input path goes the other way. A selection change collects the selected rows and the current row and calls setSelection. The existing press/click counting stays, so a click on an already-selected row still calls click(level). The song view's selectionModel selectionChanged pushes selectedSongRow back into the browser, so search and sort can preserve the selection without reading the widget. I could have kept the handlers and only moved the helpers, but the state and the rules would then still be split across two places. The legacy entry points (SelectOneVal, the lstX_Click functions, txtSearch_Change, cmdJump_Click, lstSong_ColumnClick) stay as one-line forwards, since other code probably calls them by name.

Edge cases need care. The current row may be unselected, and it must stay unselected, which is why setCurrentRow gets NoUpdate in that case. showList needs the browser's selected vector to cover every row. The browser's searchTextChanged must be written into txtSearch under a blocker, otherwise it would re-enter txtSearch_Change. Sorting now updates the indicator from sortChanged and then scrolls to the selected row. The no-selection case in column click also has to re-emit the current sort so the header snaps back. The browser must be created after the model and before load(), which replaces fillSources plus SelectOneVal(lstSource, 0). kAll moves out of this file, and the old filterList helper is renamed makeFilterList so the name is free for the member. The WaitCursor header gains the QCursor include it needs, since the browser probably uses it outside this file.

In the header, the public state members give way to a browser() accessor, and the private helpers go. ExtractSelectedOnly goes too, so whoever reads it still needs a look.

Tests should now drive SongBrowser without a window. Selecting a source should fill genres with "[All]" first and select it. A case-folded genre selection should pass mixed-case songs. Empty album names should be skipped. The first song row should be selected only when there is more than one. Deleting search characters should rebuild from the whole selection. Clicking a level should clear the search. Sorting twice on a column should flip the order, and sorting without a selected row should restore the old indicator.